Saving a document can fail at several points: memory runs out, the temporary file beside the target cannot be created, a write or the final flush to disk fails, or the new file cannot be moved over the old one. None of these failures can be produced on demand, so the recovery paths (the original file left intact, the temporary file cleaned up, a clean failure result) go untested. Tests need a way to make any one of these steps fail exactly as it would on its own. Normal saves must behave and perform as they do now.

Today a save in SaveFile gets a temporary name with GetTempFileNameW in the target's folder, opens it with CreateFileW, streams the document through a Writer, flushes with FlushFileBuffers, closes the handle and moves the file over the target with MoveFileExW. On failure it calls the fail lambda, with an empty name before the temporary exists and with tmp afterwards. If the move fails, the old attributes are put back. The Writer allocates its 524288-byte buffer in its member initializer. SequentialReader allocates a 4 << 20 buffer when it has a source. Encode resizes its output vector to the size the code page needs. Each of these can fail, but only under real disk or memory trouble.

I want a seam that tests can trip deterministically without changing how the control saves. The lightest option is a process-wide function pointer that is null by default and asked before each step. A null check costs nothing on a normal save, and SaveFile's signature stays as it is. The other option would be to pass a file-system or allocator interface down through SaveFile, Writer and Encode. That touches every caller for the sake of tests alone. I'll declare an enum of steps and a setter in the header. The header comment makes clear that the control never sets the hook.

Each injected fault should look like the real one. For allocations, I throw std::bad_alloc from a check placed just before the allocation. To do that, the Writer and SequentialReader buffers move out of their member initializers and into the constructor bodies, so the check runs first. SequentialReader checks only when it has a source, because without one nothing is allocated. In Encode, a resize within the existing capacity does not allocate, so I ask the hook only when need exceeds out.capacity(). That way a test counting allocation calls sees only real ones. For system calls, I put the check in front of the call with a short-circuiting or, so the real call is skipped and the existing failure branch runs. Create guards GetTempFileNameW. Write is checked once per chunk in the write loop, which lets a test fail the nth write. Flush is checked before FlushFileBuffers. Replace is checked before MoveFileExW, so the attribute-restoring branch still runs.

The step list also names Reopen, and Replace is described as covering one rename when a loaded-in-place file is moved aside. Those renames and the re-read of the moved-aside file probably sit elsewhere in this file, and they need a look so the hook is asked there as well. I also need to check how a thrown bad_alloc travels. If the Writer constructor throws after CreateFileW has opened h, or Encode throws partway through WriteDocument, the handle and temporary file must still be dealt with. The caller also has to turn the exception into a failed save rather than let it escape. That handling needs a look before I rely on it.

Because of the short-circuits, the hook sees a step only when the save actually reaches it. A counting hook therefore gives a stable sequence for a given document, which tests can lean on.

Tests should set a hook that fails one chosen step, or the nth occurrence of a step, and check several things. SaveFile should report failure, the target file should keep its old bytes and attributes, and no temporary or moved-aside file should be left behind. The document should stay loaded and savable afterwards. Every test should reset the hook to null when it finishes, because the hook is global to the process.